When the disk is full, every stroke in the dot editor tries to store the graphic, fails, and pops up the same error box again. Someone drawing on a full disk gets a dialog at every click. The user should be told once for each run of failures, with the cause in the message. A store that goes through again ends the run, so the next failure is told again. Every failed store must still leave the old settings file and folder byte for byte as they were. The full-disk store tests should pin this down at the store level.

Today DotGrid::StoreGraphic calls UserGraphics::StoreGraphic and shows r.error in a critical box whenever the result is not ok. Nothing remembers that the last store already failed. On a full disk every stroke fails the same way, so the user gets one box per stroke. The settings file already tells of its own failed writes only once per spell. Graphic stores need the same behaviour, and the settings file's own message must not appear next to the store's.

I will keep the memory in a small object beside the store functions in UserGraphics. It has one messageFor(StoreResult) call. A success clears a flag and returns nothing. The first failure sets the flag and returns the error. Later failures return nothing. The editor holds one of these for as long as it is open. I could keep a global or static flag instead, but then an editor opened again on a disk that is still full would stay silent. Opening a new editor is a natural way for the user to try again, so that editor should speak. The decision stays out of the store itself, so StoreGraphic keeps reporting every failure truthfully and callers choose what to show.

In this full-disk test file the existing test builds its folder inline. It uses a QTemporaryDir, or a 256 KiB tmpfs for Full::RealTmpfs, skipping when none can be mounted. It then writes the old ini, list file and dzd1.tmp, and maps Full to a FileStep with a ternary chain. A second test needs the same folder, so I will gather the setup into a struct holding the temp dir, the SmallDisk, the paths and the mount failure reason. A function cannot skip on the caller's behalf, so a macro declares the struct and calls QSKIP in the test body. The ternary chain becomes a stepOf helper, and the existing test shrinks to use both without changing what it checks.

The new test runs the sequence fail, fail, store, fail through the spell object directly, the way the editor does. It expects exactly two messages, and each must name the cause (noSpace()) and the victim file. Rows cover the bitmap failing at write and rename, the settings file failing at sync and close, and real tmpfs for both. The fault hook only fires while a flag is on and matches on the file name prefix. Temporary files are probably named after their target, and "dzd" catches the bitmap whatever its number. On tmpfs, "full" means filling the disk so only the bitmap's 7 pages fit (settings file fails) or nothing fits (bitmap fails). "Room again" means unlinking the filler file.

Edge cases matter for the checks. Each store gets a slightly darker colour, so a successful store really changes the disk. Otherwise "onDisk() != before" could fail even though the store went through. After a failure the whole folder, names and bytes, must match its state before the store. After a success the stored picture must load back pixel for pixel. The seam must record no message at all, because the editor shows only what the spell gives, and the settings file's own box would be a second report.

Beyond this file, DotGrid needs the member spell and must route its msgBox through it, returning early on failure as before. The dot-grid tests should cover several fail/store orders with both victims. A window-level test should check that a reopened editor tells once more and that Exit loses nothing stored earlier.